When the interface language is switched (for example to German), the pass loader still shows several texts in English. These are the "read cancelled or error" status message, the "Press Shift for AVHRR browser" hint, and the "Reading … took … secs (large/small memory)" hint. The same holds for a few errors from lower layers that end up in message boxes: invalid channels, mapping not available, unable to write, and JPEG write error. All of these should follow the chosen language like the rest of the program does.

Today the loader builds these strings from literals. HandleFailure sets a file-local FailureStatus constant as the status text and passes a hard-coded hint. LoadDataFile builds the timing hint with Format("Reading %s took %.1f secs ", …) and appends a literal memory suffix. The resource table already has a translatable mechanism, resStr and FormatResStr keyed by res ids. So the fix is to add entries for these texts (4324 onward, under PassLoader) and look them up at the point of use, not keep English constants. I drop FailureStatus entirely. The timing template uses %s rather than %.1f, because FormatResStr substitutes strings. I format the seconds with Format("%.1f", …) first and pass that together with the file name. The memory suffix becomes a choice between two resource ids. The trailing space in the template stays, so the suffix still reads as before. The render view's two message constants, the atomic file writer's error (the constructor now routes through Fail so there is one message site), and the JPEG writer's error move to resources the same way. Those files need to include the program strings header.

The resource table's array size has to grow to match, from 165 to 174. A test should switch to German, load a file that is too short, and check that the progress label shows the translated failure text. That proves the loader, which sits below the windows, follows the switch too.